With the answer keys set to come apart, batch mode writes a second file of keys beside the worksheets, but the web page only ever downloads the worksheets. A teacher choosing keys apart cannot get the keys from the page at all. The page should offer the keys as their own download when keys are apart, matching batch mode's keys file. The large-print checkbox also shows for every style, though it only means something on a classroom page. It should appear only with the classroom style. The classroom label's wording about large type should stop overlapping with that option.

Today `renderPage` draws the large-print checkbox whenever the form offers "large", whatever the chosen style. Under the printer style it sits there looking meaningful, and its "on" value is still submitted. The classroom style's label already says "large, clear type", which blurs it with the separate large-print option. The actions offer only "Download PDF" to the sheets route and, where allowed, Print, so the keys file made with keys apart has no way out of the page.

I want to keep both controls in the markup and toggle them rather than leave them out, so the page script can reveal them when the style or keys select changes without a reload. That script probably needs a look to do the toggling. The large field gets an id and is `hidden` unless style is "classroom". Its checkbox is also `disabled` then, so a stale tick is not sent with a printer page. The keys button reuses the form through `formaction` pointing at the keys route and is `hidden` unless keys is "apart". I am reworded the classroom label to "clear type for pupils" so large print is only claimed by the checkbox.

The server side goes with this. The keys route refuses unless the command's keys are Apart, and `MadeSheet` gains a `keysFileName` derived from the sheets' name. A test should pin that the keys bytes equal batch mode's keys file for the same seed, along with that file name. On the page, the large field should render hidden and disabled unless style is classroom, and the keys button hidden unless keys is apart.